Sign-up blocks until the mail goes through or fails, and nothing can stop a mail already under way. The welcome window needs to send on a worker thread and let the user close it, which should abort the mail at once, report it as not sent ("Cancelled"), and keep the saved settings.

Right now SignUp saves the settings and then calls signup::SendMail, which holds the calling thread until the SMTP exchange finishes or times out. Nothing in SignupContext lets another thread step in. Once the dialog sends from a worker thread and closing the window has to stop the mail, the window needs a handle it can trigger. So SignupContext gets an optional pointer to an SmtpCancel, with nullptr as the default so existing callers keep today's behaviour. SignUp uses a local never-triggered cancel when the pointer is null.

The cancel closes the connection instead of setting a flag that is polled between steps. A flag would have to wait out a read or connect in progress, and those can run up to the full timeout. Cancelling surfaces as an SmtpError("Cancelled"), which goes through the existing catch and gives NotSent, so saving happens before, unchanged. The header comment has to say this. A cancel requested before sending starts should also fail straight away. A test should cancel during a stalled server reply and check that it returns promptly with NotSent while the settings stay saved.